Several source and test files in the report code do not match the project's formatting rules. Some lines run too long, brace lists wrap unevenly, and one-line function bodies differ from the style used elsewhere. The files should be brought into line with the formatter so that future changes show only real edits and no layout noise. Behaviour must not change.

In this file, listColumns builds its sixteen leading ListColumn entries in a brace list that wraps at an arbitrary point. col is written as a one-line body, and transfusers passes bind::custom a lambda on one over-long line. The other touched files have the same kinds of problems: long nameList calls, a long NumberedFields initializer, and very wide string lists in the transfusion tests. None of this is a bug. The layout is simply inconsistent with what the formatter produces, so running the formatter later would mix pure reflow into unrelated changes.

I'm applying the formatter's output rather than hand-tuning, so the result stays stable on re-runs. In listColumns it aligns the braced entries into columns across two rows. For lambdas passed as arguments it breaks after the argument lists and indents the lambda body under its opening parameter. The key constraint is that the meaning stays the same. The listColumns entries must keep the same fields, flags and order, including the repeated {8} and {9} entries. The test string lists must keep every literal. The existing tests, in particular the transfusion-record page checks, should pass unchanged as confirmation.